Each CLI test file carries its own copy of the popen-based helper that runs tellur32-cli against a station folder and collects its exit status and output. The copies are identical except for how stderr is redirected. Consolidate them so the tests share one runner and stay consistent.

In this config test, `cli` builds a shell command from the quoted `TELLUR_CLI_PATH`, `--home` and the arguments, and sends stderr to /dev/null. It reads stdout through popen in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. The status stays -1 when popen fails or the process did not exit normally. The radio test has the same body except that it appends `2>&1`, so the real difference between the copies is only the redirection.

I'll move the runner into a shared test header that returns a `CliResult` and takes the redirection as a parameter. Each file keeps its local `Result` alias and a one-line `cli` wrapper, so the test bodies don't change. Here the wrapper passes "2>/dev/null" so the output stays stdout only. The radio test passes "2>&1". The shared helper must keep the -1 status paths, and the test build needs the new header reachable. A config test that checks exact output should still pass unchanged, which shows stderr is still excluded.